When the serial port disappears mid-session (for example, the unit or module is unplugged), the status message should tell the user what that means for the receiver, and that depends on the moment it happened. The receiver may still be programming on its own. It may have been left unprogrammed. The device's own firmware update may have been cut short. Or nothing may have been under way yet. Each case calls for different advice: follow the programming to the end, plug the unit or module back in and press Open, or run the update again. The wanted outcome is that the message states the consequence and the next step, and names the right device.

The message for a vanished port has to choose among several situations. The inputs are the port name, whether the device is a module or a unit, whether a programming confirmation is in progress, and the update state. I want this as a pure text function in SessionText, next to SessionStatus. Then it can be tested as a table without a live session. The other option is to build the wording ad hoc wherever the disconnect is noticed, but that spreads the rules around and makes them hard to pin down.

The ordering of checks matters. If Confirming is true, the receiver was already told to program. It may still be programming, so the advice is to plug back in and press Open to follow it to the end. Otherwise, TransferStart, or Busy for a module, means the transfer broke off and the receiver was not programmed. That holds for a module in ModuleWaiting too. UnitFirmware and ModuleFirmware get their own "update it again" wording. The subtle case is a unit in Busy without a confirmation. It has not been sent 65352 := 1 yet, so nothing was under way, and it should get the plain "disappeared: plug the unit in and press Open" message, just like an idle module. The noun switches between "unit" and "module" throughout.

The test should be a case table covering each branch with exact strings. It should include the unit-Busy-without-confirmation line and the module-Idle line, so the fallback stays separate from the transfer case. TConfirmation's ModuleStatus02Seen accessor seems to go unused along with this change, so I'll drop it.